On the statistics charts, the horizontal grid lines fall at quarters of the axis top, while the left-axis labels use round steps. The labels end up floating between lines, for example 50 and 100 against lines at 39 and 78. Every left-axis label should sit on its own grid line so the chart is easy to read.

Right now the chart_figures header declares horizontalGridInterval, which returns maxY / 4.0. The geometry's gridValues(double maxY) draws lines at 0 and every quarter up to maxY. Separately, leftLabelValues picks whole numbers from 0 at a step of 1, 2 or 5 times a power of ten, writing at most five of them. Its comment even admits they need not fall on grid lines. Under a top of 156, that gives lines at 39/78/117/156 and labels at 0/50/100/150. I could try bending the label step to quarters, but quarters give ugly fractions like 1.5 for a top of 6. The cleaner fix is to draw grid lines at the label values.

So gridValues takes an int maxY, asks chart_figures::leftLabelValues for the values, and converts them to doubles. horizontalGridInterval then has no users. I drop its declaration, definition and test assertion, and I reword the leftLabelValues comment to say the grid lines lie at its values. One consequence is that the top line often no longer sits at maxY, and I accept that. Callers of gridValues that pass a double probably need checking. Tests should pin tops of 156, 72 and 6 to 0/50/100/150, 0/20/40/60 and 0/2/4/6, and should check that the grid values equal the label values.